If create-company is stopped partway, it leaves a half-made company in the folder. Later commands treat that folder as merely incomplete, and nothing finishes or cleans it up. Commands should say plainly that the folder was left unfinished, or is being made right now. Re-running create-company on the folder should finish the job without touching the administrator's own files.

Today this header declares kExitCompanyInUse (29) itself, and the code that checks a company only sees individual data files. CompanyProblem reports missing or held files, and its default exit code is a local constant 4. The data command also hard-codes 2, 3, 4 and 27. A folder where create-company was interrupted looks the same as a damaged company. A folder where create-company is still running looks the same too. Nothing records which names in the folder existed before the creation started.

I'll have create-company keep a marker file in the folder. The marker lists the names the folder held beforehand, and create-company holds a lock on it while it runs. I'll declare its name here, along with a CreationState query. CreationState opens the marker and tries a non-blocking shared flock. Success means the marker is unheld, so a create-company was stopped (state 1). Failure means one is running (state 2). No marker means state 0. I use a lock rather than checking whether the marker merely exists, because only a lock can tell a live run from a stopped one. CompanyProblem checks this first and gives a message that says which case it is.

While I'm here, I'll move the exit statuses into a shared exit_statuses.h and drop the local copies. That includes kExitCompanyInUse, which moves out of this header, so its users need a look.

Tests should pin down all three states. They should check that a re-run removes only the names the marker does not list. They should also check that an unterminated or badly headed marker is handled carefully. That last case probably means removing nothing beyond what the marker lists.